Windows can open larger than the screen they appear on. The record-edit dialog is designed at 820 pixels wide, which is more than a small screen, or a 1600-pixel screen scaled by 2, can hold. A placement saved on a bigger screen (for example a 1900×1400 main window, or an edit dialog saved at 2000×1400) also comes back at full size. Its frame then spills off the work area. Every window, the main one and each dialog, whether opened as designed, restored from saved settings, or restored from maximised, should fit the available area of its screen with its frame.

Today `PlaceForShow` only calls `KeepOnScreen` when the window is in the normal state. That keeps the window reachable: if it is out of reach, it is moved and, where needed, centred and shrunk to the work area. It does not leave room for the frame. The client rectangle can be as large as the whole work area, and then the title bar and borders stick out. A maximised window's normal bounds are not touched at all, so restoring it brings back an oversized rectangle. `SetWindowPlacement` applies the same `KeepOnScreen` to saved placements, with the same gap. The existing owned-window test even says the platform "may still nudge it to fit its frame". It checks only the size and the reach, not containment.

The missing piece is a frame estimate. I can only measure a frame on a window that is already visible, so I want `ExpectedFrame` on `TCustomForm`. It reads the form's own widget if it is shown, otherwise the owner window's. If neither is shown, it falls back to `DefaultWindowFrame`. A maximised owner has no side or bottom borders, so I take those at least as wide as the default. I keep the title bar as measured, since it is the same across the program's windows.

Given that margin, a fitting helper shrinks the rectangle to the work area minus the frame and clamps its position inside that area. It should run after `KeepOnScreen`, on the screen found at the kept rectangle's centre. If the reduced area is empty, the rectangle is returned unchanged rather than collapsed. In `PlaceForShow`, I fit `BoundsRect()` when the window is normal and `NormalBounds()` otherwise, writing the result back through `SetBounds` or `SetNormalBounds`. I could instead resize after showing, but that makes the window visibly jump. Fitting before showing is cleaner.

Tests need updating. The designed-size test can no longer expect 820 wide for `TEditovanjeZapisa` on the offscreen platform. I show `Form1` first so the dialog's owner has a measurable frame. The expected width then becomes the available width minus `ExpectedFrame()`, with an assertion that this is under 820 so the case stays meaningful. The owned-window test should expect the work area minus the frame and assert that the frame geometry is contained.

A new dialog test should open all four dialogs (`TNoviUnos`, `TEditovanjeZapisa`, `TKategorije`, `TJezik`) twice. The first pass uses empty settings files. The second uses settings with oversized `FormPlacement` entries for the new-entry and edit dialogs, plus a `Width=2000`/`Height=1400` row, written to both `NU.ini` and `ezop.ini`. For each dialog it should check three things:
- the available geometry contains `frameGeometry()`;
- `BoundsRect()` equals the widget geometry, so the form's notion of its bounds did not drift from what Qt shows;
- all four dialogs actually opened, in order.

A shared `RectText` helper makes the failure messages readable.

For the main window, I restart with three saved placements: an oversized normal one, one partly off the area, and a maximised one with a large normal rectangle. After showing, the state must match. After restoring from maximised, the frame must lie within the available area, and no errors may be reported.